The application's string table needs two more localized strings, one of them a menu entry with a keyboard shortcut. Every compiled-in language must carry both, so that no translation falls back or goes missing. The shortcut must name its key the way each language does.

Today the English table yields 78 identifiers from StringTable::Identifiers("en"), and each language in kLanguages is checked to produce the identical list. The shortcut test counts 5 strings per language whose shortcut key names match that language's conventions, and it separately checks the spelling of IDS_KEY_DELETE. Adding two new identifiers means the English count becomes 80. Because one of the new strings carries a shortcut, the per-language shortcut count becomes 6.

The real work sits in the resource tables. The engineer adds both identifiers to every language, not just English. Otherwise the equality check against the English list fails for that language. In each translation, the new shortcut should use that language's localized key name, as the existing ones do. I keep the counts as exact equalities rather than lower bounds. That way a string that is forgotten or added twice in any one language shows up as a failure.